Resizing the arranger, the tray and the light table by dragging a window edge feels wrong. The arranger snaps its height to whole lanes once the window system's reports go quiet for a moment, so pausing mid-drag already snaps it while the button is still held. The tray and light table snap to whole cells on every resize report, so they fight the user throughout the drag. All three should follow the pointer freely while the edge is held, then snap once on release, keeping the edge the user did not drag in place.

The arranger form now handles this on its own. A spontaneous resize or move calls settleLater, which sets m_settlePending and restarts a single-shot m_settleTimer of SettleMs (150 ms). When the timer fires, settle compares the geometry with m_settled. If the top moved and the bottom stayed, it snaps with the top as the moving edge, otherwise the bottom. A resize we cause ourselves snaps from the bottom at once. A move we cause ourselves updates m_settled only while no settle is pending.

The quiet-period rule is the flaw. It cannot tell "the window manager has finished sending its move and resize pair" apart from "the user is holding still". It cannot tell it apart from "the user has let go". A drag that pauses for more than 150 ms gets snapped under the pointer. The tray and light table have no delay at all: their resizeEvent recomputes cells and calls resize at once, so every intermediate size is forced back to the grid during the drag.

Because three windows need the same behaviour, I want one helper rather than three copies of a timer and a pending flag. show::TSnapAfterDrag takes the widget and a callback. Each form calls Reported on a size or place the window system gives. The callback runs once the reports have stopped and the user has let go. Pending replaces m_settlePending. Adopting covers the stretch in which a resize that is not spontaneous still belongs to the drag. In that stretch the event should count as a report and not trigger an immediate snap. I still need to check exactly when the helper enters that state. In the arranger, settleLater, m_settleTimer, m_settlePending and SettleMs all go away; settle keeps its edge logic. The long comment on why we wait moves above resizeEvent. moveEvent keeps its m_snapping guard and its rule of recording m_settled for our own moves.

The tray and light table need their SetCells split. A new layCells lays out the grid, scroll bar or status strip for a cell count without resizing the window. During a drag, resizeEvent calls layCells and rememberPlace, so the content follows the current size, then calls Reported. On release, the callback snaps properly: snapToCells for the tray, and CellsForSize followed by SetCells for the light table. The tray only relays out when the row or column count actually changes, which avoids redrawing on every pixel.

Tests should pin down several cases. A drag held still past the old delay does not snap. Release snaps exactly once. A top edge dragged upward keeps the bottom fixed in the arranger. Programmatic calls such as SetCells, SetPlacement and PlaceWindow still snap immediately. m_sizing and m_snapping still stop our own resize calls from re-entering. The arranger's header comment and the settle doc comment should also say that snapping waits for the user to let go.